The WGS 84 system's Helmert parameters to PZ-90.11 have the wrong direction. They treat GOST 32453-2017's seven WGS 84/PZ-90.11 parameters as PZ-90.11 to WGS 84 and negate them. As a result, SK-42 to WGS 84 through PZ-90.11 drifts away from GOST R 51794-2008 (EPSG 5044). The conversion should match that standard and the EPSG 7961 + 7703 chain.

Today Wgs84() sets toPz9011 to the standard's seven numbers with every sign flipped: 0.013, -0.106, -0.022 m; 0.00230, -0.00354, 0.00421"; 0.008 ppm. The comment calls that the inverse of the table's PZ-90.11 to WGS-84. But GOST 32453-2017's parameters actually take WGS 84 to PZ-90.11. Adding EPSG 7961 (WGS 84 to PZ-90.02) and 7703 (PZ-90.02 to PZ-90.11) gives them with their own signs. Only with that reading does SK-42 through PZ-90.11 to WGS 84 reproduce GOST R 51794-2008's shift, which that standard derives from this chain. So the fix is to store the values unnegated: -0.013, 0.106, 0.022 m; -0.00230, 0.00354, -0.00421"; -0.008 ppm. I'll rewrite the comment to give the reasoning. Inverting again elsewhere would only add confusion.

This moves every WGS 84 related result by a few decimetres. The workflow expectations have to change with it: the emitted +towgs84 string, the logged Helmert pipeline, the GSK-2011 coordinates and the Gauss-Kruger plane values. The old test built its reference from the standard's parameters read as PZ-90.11 to WGS 84. Now it should check WGS 84 to PZ-90.11 against EPSG 7961 followed by 7703, within a millimetre. It should also check that SK-42 to WGS 84, directly and through SK-95, matches ProjDefSK42Gost2008 within a millimetre over points across Russia.